The game screen's help dialog always opens on its own fixed page, whatever mode is being played. In cube, puzzle and action games it should open on the page that explains that mode, while quest keeps the dialog's own page. Starting an endless game and loading a chosen level file should also go through one clear path. When a chosen file cannot be loaded, the player should land back on the chooser's menu, or on the main menu, rather than a broken board.

Today the game screen shows mode controls through showModeControls, and it drives the bars through updateTimeBar and stepProgressBar. Nothing connects the current board mode to the help dialog, so the dialog keeps whatever page it had. The help dialog is probably owned by the help screen rather than by the game screen. Instead of letting the game screen reach into it, I will add a setter-installed hook, HelpPageTurner, following the pattern of the existing HighScoreSink/setHighScoreSink. The help screen installs the turner at start-up. When none is installed, the dialog simply keeps its own page. helpPageForMode maps 2 cube, 3 puzzle and 4 action to their help pages, and returns -1 for quest, which means "don't turn".

I also want to split game start into pieces. beginMode handles the shared work for a continued game: controls, mode, fade-in and tutorial flags. newEndlessGame starts a fresh endless board. loadChosenLevel takes a LevelChoice, from a new level_choice header, and returns false after sending the player to the chooser's menu or the main menu when the file will not load. Call sites elsewhere in the file and the help screen still need updating, and I should check how LevelChoice names its source menu. While I am here, I will document that updateTimeBar only displays and stepProgressBar moves one pending step. Tests should pin down the mode-to-page mapping, including -1 for quest and for unknown modes. They should check that a missing turner is harmless, and that a failed load returns false and lands on the right menu.